Start-up and the settings dialog each parse the stored preferences key on their own, repeating every value name and type check. They are meant to differ: start-up fills a missing colour with the default and minimizes for any non-zero number, while the dialog fills a missing colour with white and ticks its minimize box only for exactly 1. Both then apply the all-white/all-black colour rule. I want one shared reading of the key so the two cannot drift apart by accident, with both current behaviours kept exactly and pinned by tests.

Today `CPreferences::Read` and `CSettingsValues::Read` both call `ReadDword` and `ReadString` on the key with the same literal names: Color_Background, Color_Text, Color_Link, Minimize and Font Face, plus the dialog's own strings. Each starts from whatever its members already hold. For start-up that is the defaults. For the dialog it is white for the colours, going by what the dialog is expected to produce. Minimize is read into a temporary, and the member is assigned only when the read succeeds. Start-up takes `value != 0`, the dialog takes `startup == 1`. Both then run the colour rule. The dialog does this by copying its three colours into a throwaway `CPreferences`, calling its `ApplyColourRule`, and copying them back.

The problem is duplication, not a wrong result. Each value name and type appears twice, and nothing ties the two readers together. A rename or a type change in one place would quietly break the other. The two sets of defaults are intentional, though, so I can't simply have the dialog reuse `CPreferences::Read`. The plan is to read the key once into a plain record of optional values, each empty when the value is absent or of the wrong type. Each caller then lays its own defaults over what is missing and applies its own minimize interpretation. The colour rule becomes a free function on three references. `CPreferences::ApplyColourRule` and the dialog's version both forward to it, which replaces the awkward round-trip through a `CPreferences` object.

Because the whole point is to keep behaviour identical, the tests matter more than the refactor. I want a table that writes some or none of the three colours and then reads the key both ways, through `LoadPreferences` and through `CSettingsValues::Read`. With nothing stored, both end at 0, 0xFFFFFF and 0xFF00: start-up uses the defaults directly, and the dialog gets all-white, which the rule resets to the same defaults. With background and text white and link missing, start-up keeps white, white, 0xFF00 because not all three are white. The dialog fills link with white, so the rule fires and it lands on the defaults. With black, black and link missing, neither side triggers the rule, so start-up has 0, 0, 0xFF00 and the dialog 0, 0, 0xFFFFFF. With only a background of 0x102030, the sides differ only in link. These rows pin down both the fill values and the fact that the rule runs after the fill.

Minimize needs its own table. Not stored and 0 give false on both sides. 1 gives true on both. 2 is where they part: start-up minimizes, the dialog does not tick its box. A string "1" must be ignored by both. The old `ReadDword` probably failed on a string value, and the shared reader has to keep treating a wrong type as absent, not try to convert it. I'll store the case as a QVariant and write with `WriteDword` or `WriteString` depending on its type. I'll close the key before `LoadPreferences` opens its own and reopen it for the dialog read.

The tests write into the real current-user key under `kOrvantaKey`. I still need to check that the existing fixture clears or redirects that key between rows, or the "not stored" rows would see leftovers from earlier ones. Sort mode and the dialog's name, email, SMTP and signature strings move to the shared record too. Sort keeps its existing write-at-once test, and nothing about when it is written changes.